On SQL Server, the query that loads each main menu's sub-items quotes the menu caption as a plain string literal. Chinese captions can then fail to match depending on the server's code page, so a menu can appear with no sub-items. Menu reading should quote text the way the active database dialect expects, so sub-menus load on every supported backend.

Right now `MenuTree::read` builds its sub-menu query from `Bd_3建立系统子菜单` by appending `TextUtil::sqlLiteral(g.caption)` to the `主菜单名称=` condition. That helper does not know which backend it is writing for. On SQL Server, a literal with non-ASCII characters needs the `N` prefix, or it is read through the database's code page and the Chinese caption may not compare equal. The SqlDialect hierarchy is already becoming the one place that decides literal form, with `textLiteral` and `dateTimeLiteral`. So I pass a `const SqlDialect&` into `read` and quote the caption with `dialect.textLiteral`. I drop the TextUtil include and pull in `db/SqlDialect.h` instead.

For the SQL Server dialect, captions that are pure ASCII still come out exactly as they do now, and only non-ASCII ones gain the `N` prefix. The base dialect's `textLiteral` still delegates to `TextUtil::sqlLiteral`, so other backends don't change. Every caller of `read` has to supply the dialect, and I still need to find those call sites. A test should check that a Chinese caption gets `N'…'` under SqlServerDialect and a plain quoted literal under SqliteDialect, with embedded quotes escaped in both cases.